The picture code still carries names that read as leftovers from an older program. The suffix helper is called KollaSuffix. The buffer fields are PictureBits and PictureMessageText. Widgets on the picture tab have object names like optOperator, cmdOpenPic and Picture2, and its click handlers are named cmdOpenPic_Click and similar. These names are hard to read and do not say what the things are. I want descriptive, consistently styled names throughout the picture feature and its tests, with no change in behaviour.

The buffer struct PictureBuffer holds three strings. PictureBits is the "1"/"0" grid in rows of 72, PictureKind is the size class, and PictureMessageText is the picture message text. The suffix helper KollaSuffix returns the last "." and at most three characters after it. The tab names its widgets with terse prefixed identifiers such as optOperator, OptGroupgraphic, cmbNetwork and cmdPMtext. Nothing is broken. The names just say little and mix capitalisation styles, which makes the code and the object-name-based tests harder to follow. I'll rename bits, messageText and fileSuffix. The buffer's inline accessors isEmpty and height, and the comment on pictureFileTypeOf, go with them.

I'll do this as a plain rename rather than keeping old names as aliases. The tests look widgets up by objectName, so old and new strings can't both be right. Keeping two names would only hide stale references. PictureKind stays as it is for now. Some names on the tab also keep their current form, cmdCancel_2 and cmbPhonenumber_2, probably because they come from shared recipient and common-button code that deserves its own pass. Every setObjectName call and every child lookup must change together: the radio options, operatorBox, the choose and library buttons, the text button, the phone label, the preview and the send button. The text dialog and its edit and OK button need the same treatment. The slots become choosePicture, editPictureText and sendPicture. MainWindow's LastOpenFolder becomes lastOpenFolder. Other callers of these names still need a check, since any I miss will fail to compile or fail a lookup.

The tests should keep asserting exactly what they did before, only through the new names. The suffix cases still pin the suffix and the file type. A failed load from a .gif, .nol or .txt still leaves bits untouched. A 72x15 GIF gives 2016 bits of kind PicMess and keeps messageText. Every widget lookup by its new object name must resolve to a non-null widget.